The code still calls the three text windows "memos", after the old memo controls. The names are MemoId, kMemoCount, MemoView, FlushMemos and the others. That is confusing now that they are plain text windows. The font setting parser should use the same window naming as the rest of the project, and parse exactly as it does today.

FontChange reads the first word as a number from 0 to kMemoCount - 1 and stores it in a variable named memo. It then reads a height between -200 and 200, rejecting zero, and four on/off style switches. It requires the rest of the line, the font name, to be non-empty. Finally it casts the number to MemoId to look up the window's current FontLook. The logic is fine. The problem is only that it uses the old memo vocabulary, which the window, game state and tests around it are moving away from in favour of TextWindow and kTextWindowCount.

I am renaming and not restructuring, so the bounds, the zero-height rejection and the style checks all stay exactly as they are. This only compiles once the enum and count are renamed project-wide, and FontOf probably has to accept a TextWindow too, which still needs checking. A parser test should confirm that the last valid window index still parses and that one past it is still rejected.